The game's menu and sound names are typed as raw string literals across the plugin. "GalaxyStarMapMenu", "MessageBoxMenu", "TextInputMenu", "Console" and the UI sound names are repeated in the event sinks, the polling thread, star map focus and the search runner. A typo in any one copy would fail silently, and the copies can drift apart. The plugin's code also sits in the global namespace, and its state and clock headers sit under "flow" even though other code shares them. Each game name should be defined once, and the plugin's code should live in its own namespace.

Today the menu event sinks compare incoming menu names against EngineStringHandle values built from the literals "GalaxyStarMapMenu", "MessageBoxMenu" and "TextInputMenu". onEditEnded and the StartEditText sink call IsMenuOpen("GalaxyStarMapMenu") under PluginState.mutex. The polling code repeats the same names and adds "Console" and two sound names. The star map focus file keeps its own local kStarMapMenu constant. Nothing ties these copies together, so a misspelling in one place would make a menu test quietly fail.

My plan is a shared host header of game names: the star map, message box, text input and console menus, plus the confirm and cancel sounds. Every caller includes it. The event sinks file then uses kStarMapMenu, kMessageBoxMenu and kTextInputMenu everywhere it used the literals. I could have kept file-local constants, as star map focus already does, but that only moves the duplication around. That local constant has to go anyway, or it will clash with or shadow the shared one once both are in the same namespace.

At the same time I am wrapping the plugin's code in a lumora namespace. The event sinks file needs it opened after the includes and closed after the existing Events namespace, which means Events becomes nested inside lumora. The HOST_ABI sink classes are defined inside it too, so I need to check that their declarations in the header also move into lumora. Otherwise the out-of-line definitions will not match. The clock and plugin state headers move from flow to state, and plugin_error moves from plugin to base, so includes need updating in the polling, search and sink files. Tests that include the state header must now use namespace lumora.

Behaviour must stay exactly the same. The names each constant stands for must spell the literals byte for byte, because the engine strings are compared by value. Another logic change is in the poller, which I am folding into one star-map-in-front check. That check must keep the order and short-circuiting of the old condition: text input, then star map, then console, then the message box compared against the wanted state. The 500 ms results-box window and the locking in the sinks do not change. The search runner's switch from an out-parameter to a variant should report the same missing-form messages in the same order.

The existing flow tests should still pass unchanged apart from their includes and the namespace. These include the star map open time being recorded, resultsBoxOpen only set within the window while the star map is open, and textInputActive cleared on close or cancel. I would add a check that each name constant equals the literal the simulated host menus expect. That catches a typo in the new header directly.